Bank building only works for the standard and Samurai levels today. The loop that tries attempts on several threads, keeps results in index order, and rejects repeated puzzles and repeated given patterns is tied to the level-based attempt. The new variants (X-Sudoku, Jigsaw, 4 x 4 and 6 x 6) need banks too, and their lines come from different generators. Some of them may not need the distinct-pattern rule at all. Existing level banks must come out line for line the same for the same seed, count and job count, so that banks already built stay reproducible.

Right now `BuildBank` does everything itself. Workers take `next++`, call `Attempt(level, seed, index)`, and pair any line with `puzzle::CanonicalForm`. They store the result in `done` under the mutex, and the fold step walks `done` from `folded` upward so that acceptance follows index order whatever the thread timing. A line joins only if its given pattern is new and its canonical form is new, and collection stops once `lines.size()` reaches `count`. None of that is specific to levels except the attempt call and the pattern rule, so I want to pull the loop out into a function that takes the attempt as a callback returning an optional line-plus-form, along with a flag for the pattern check. `BuildBank` then becomes a thin wrapper. The alternative is to copy the loop once for each variant generator, but that would duplicate the ordering and stopping logic that makes banks deterministic.

The acceptance test needs care. The current `!patterns.count(pattern) && forms.insert(form).second` only inserts the form when the pattern is new, then inserts the pattern if the form was new. I'll rewrite it as an explicit count check followed by inserts, which gives the same result. When the flag is off, the pattern stays an empty string and is never inserted, so `patterns.count` is always zero and only forms decide. That avoids a branch in the condition itself. The wrapper passes `true`, so level banks keep their old behaviour. `SpecFor(level)` still runs first in `BuildBank`, probably to validate the level before any threads start.

The header needs the new struct and declaration so that the variant tooling can call it. Tests should pin down a few things. First, `BuildBank` output for a fixed seed and count is unchanged and the same across different `jobs` values. Second, a stub attempt that returns duplicate forms or duplicate patterns is filtered correctly with the flag on and off. Third, the result never exceeds `count`, and attempts returning nothing are skipped without stalling the fold.